The error text buffer and argument array are process-wide globals that any module can write into. Callers such as the ADB status reader fill the buffer directly before raising. The buffer should become private to the error module, while raises carrying a server message or path keep working and stay cut to fit.

Today readHostStatus reads the server's length-prefixed failure text straight into the global errorText and then calls raiseErrorText with errorText itself. That only works because raiseErrorText skips its copy when handed its own buffer. Path raises elsewhere use the same trick: they convert wide to narrow into errorText and then raise. Once errorText is hidden inside the error module, this function needs its own buffer. I'll read into a local char array of kErrorTextSize, keeping the existing clamp of length to kErrorTextSize - 1 and the sanitising. Then I'll hand the bytes over with an explicit length, through a raise that takes raw bytes. The server text is not NUL-terminated, so a byte-count raise fits better than terminating it here and calling raiseErrorText.

Any tail of a longer text stays unread. That is fine, because this raise ends the run. Other readers of errorText and errorArgs outside the error module still need a look. Tests should reach the raised text only through an accessor, and should still check that an over-long argument is cut to kErrorTextSize - 1 bytes.